The CSV fuzz target only checks that arbitrary bytes split into the expected grid. Those same bytes can now be imported as a table of measurements, and from there as a topic, but nothing fuzzes that path. A malformed or hostile CSV could crash the import, give non-finite numbers, or lead the import dialog's starting proposal to a topic with broken scales or ratings outside 0..1. The fuzz target should also read each input as a measurement table and hold that path to its promises. Any failure should be a clear message, never a crash or a silently bad topic.

Today LLVMFuzzerTestOneInput writes the input to a file and reads it with CSVFile. It compares the grid with referenceGrid, which transcribes the splitting rule plainly, and checks the trailing-row invariants. The measurement reading that sits on top of CSV parsing gets none of this coverage. I can reuse the file written by FuzzFile and pass it to MeasurementTable::FromFile. The new check runs after the CSV checks, so a grid mismatch is still reported first.

The contract I want to pin down has three parts. Reading either succeeds or throws a VeltraneError whose description is not empty, since an empty message would leave the user with nothing. A table that is read has at least one row and one column. Each column's Numeric flag agrees with its Problem: a column is numeric exactly when it has no problem text. Every value is either absent or finite, and only numeric columns hold values, so NaN or infinity from odd number text cannot get through.

Beyond reading, I want to exercise what the dialog actually does. It starts from MeasurementImport::DefaultChoice, here with the sheet name "Sheet". If MeasurementImport::Problem reports something for that choice, the dialog would show it, so I stop there. Otherwise I build the topic with BuildTopic. Its attribute and option counts must match the choice, every scale must pass ValueFunction::IsValid, and every rating must lie in 0..1. I write the rating test as !(rating >= 0 && rating <= 1) so that NaN also aborts. Fuzzing the default choice, rather than random choices, keeps the target deterministic and covers the path users hit first. Other choices may deserve their own target later.

The file needs three new includes: MeasurementImport, MeasurementTable and VeltraneTopic. It also depends on std::optional and std::isfinite. Those may already come in through other headers, but that is worth checking. The header comment should describe the wider contract. The topic fuzzer is gaining matching checks that scales are valid and values finite and kept through a save, so the two targets together cover import and persistence. I probably want a few seed CSVs with numeric and mixed columns so the fuzzer reaches BuildTopic quickly.